Nothing checks what the graphics window writes into the control files it hands to the slicing tools (cslice32 and wslice32). If the result path, the folder for geometry and levels, the base name or the "all levels" marker drifts, the tools read the wrong data and nobody notices. A test should fix the exact contents of both control files for a concentration result and for a wind result. It should also cover a concentration result whose wind file cannot be processed: the user gets the read-error message, no window opens and no tool files are left behind.

Opening a concentration result (.zwk) probably runs cslice32 and also wslice32 on the wind file stored beside it. Opening a wind result (.zwu) runs only wslice32. Each tool gets a small text control file, ~CSLICEO.~IN or ~WSLICEV.~IN, in the program directory. The base names ~K... and ~U... come from the time of day, and TGraphDLG::SetzeUhr lets me fix that clock. With the clock at 9:05:07 the names are ~K090507 and ~U090507, so I can compare the files byte for byte. This is a test only. I compare whole file contents instead of searching for fragments, because the line order and the trailing newline are exactly what the tools depend on.

For cslice32 I expect five lines: the result path, the level file prg/~K090507.~in, the program directory, the base name, and -1, which means all levels. For wslice32 I expect three lines: the wind file path, the program directory and the base name. I name the neighbouring wind file konz.ZWU, with an upper-case extension, on purpose. That checks that the lookup of the wind file beside the concentrations finds it and passes its real path, not a lower-cased guess. After closing that window I open wind.zwu on its own and check that ~WSLICEV.~IN now names that file.

The failure case comes first. The test helper `tools(true, false)` probably leaves cslice32 available but not wslice32. Opening konz.zwk must then return nullptr and show "Fehler beim Lesen der Ergebnisdatei!". The main window must stay enabled, no graphics window may exist, and toolFiles() must be empty, so no half-written control or output files remain. Then I switch to `tools(false, true)`, clear the dialogs and open again. If this does not pass, the code that writes the control files or cleans up after a failure needs a look. I may also need to add the toolFiles() helper if the fixture lacks it.